The GRE1 module finds its properties dialog through a single process-wide slot that the application and tests overwrite. Tests have to save and restore that global state. Each module object should instead get its properties editor when it is created, so that setups stay independent and explicit.

Today vnGre1Module::ShowProperties reads vnGre1PropertiesEditorSlot(), an inline function that holds a static pointer that is not owned. If it is null, the shown values are stored and applied unchanged. Because of this, the module tests assign the slot in SetUp and clear it in TearDown. The dialog test saves the previous editor and puts it back afterwards. A fixture that forgets to do this leaks its editor into later tests. The lifetime is also fragile, because the slot can outlive the editor it points to.

I am dropping the slot and passing a shared_ptr editor to the constructor, defaulting to null. The module keeps it in m_editor. I am also adding a static Factory that captures the editor, so that the manager builds every object with the same editor. The application then hands the real dialog over when it installs the module. This wiring probably needs a look in the installation code. The null case has to keep its behaviour. The Cancel test should run both with an editor and with none, and in both cases it should check that the shown values are written unchanged.